When the game cannot save its settings file ("Setting.bin") or its best-score file ("Score.bin"), for example because the folder is read-only or the disk is full, the failure goes unnoticed. The save call returns false and nothing tells the player or the log why. A failed save should be reported once per run for each file, on stderr and in the application log, with the system's reason, and the game should keep playing with no dialog.

Today SaveSettings and SaveBestScore hand their bytes to sys::WriteProgramFile and pass its boolean result straight back. The comment says the write goes through a temporary file, so a failed write probably leaves the old file in place. But no caller I know of does anything with a false result, so a player whose scores stop sticking has no clue. The fix is to report the failure where it happens, using errno for the reason. WriteProgramFile probably leaves errno set from the call that failed, but I still need to check that nothing between that call and my strerror read resets it.

The best score can be saved many times in a session, and settings can be too. Reporting every failure would flood stderr and the log, and a modal box in the middle of play is worse still. So I keep one "already reported" flag per file, settings and score separately, in the anonymous namespace. A small helper takes the result, the file name and the flag. When the save worked, or the file was already reported, it returns the result untouched. Otherwise it builds one line saying it cannot save the named file, gives the strerror text, and adds that the file keeps what it held. It prints that line to stderr with an "orvan:" prefix and sends it to AppLog.txt. The return value never changes, so callers behave as before.

The log needs a way to take a plain line, so the media layer gains AddLogLine, which forwards to media::Log and is silent when logging is off. TGame::Startup resets both flags at the start of a run. Tests should cover these cases: a forced write failure produces exactly one line per file, a second failure of the same file adds nothing, a failure of one file does not mute the other, a reset re-arms reporting, and a successful save stays quiet.